When a user picks a new connection with the "..." button on a report's Connection property, the engine's connection dialog writes Connection and RecordSource straight into the report. The property dialogs then have to undo that write and replay both values through the normal property route so that undo works. The wanted behaviour is that the dialog only reports the user's choice, and the normal route does the single write. Changing the connection should still be one undoable step.

Today TablProperties::EditConnection calls report->Connect(true, connected). That writes the chosen path and source into the report, and EditConnection then hands back the Connection text. PropertyValueDialogs::chooseConnection needs the report itself, which it gets through PropertyDialogHost::ActiveReport. It snapshots the old Connection and RecordSource, runs the picker, and reads the new RecordSource back from the report. It then restores the old values by hand so that WriteProperties can record both changes in one undo group. This is roundabout, and it only works because the report holds the new values for a moment.

I'll make the engine's dialog lookup a public Report::ChooseConnection that returns the choice and writes nothing. Connect keeps using it. EditConnection will return that optional ConnectionChoice: empty when cancelled or when there is no report. chooseConnection then compares the path against the property and the record source against the RecordSource item, and when either differs it sets the new path, and sets the new record source only where it differs. It returns nothing on cancel or on an empty path. It no longer needs the report, so ActiveReport leaves the host interface, the main window and the test fake. Tests should pin down three things. A cancelled pick yields nothing. A chosen pick yields both path and source. The report's Connection and RecordSource are unchanged until the property route writes them, and the dialog case still produces one undo group of two.